The editor's unit brush treats unit type 0 as "erase", but in the demo's class file type 0 is a real unit, the red rifleman. As a result it can't be placed or chosen in the unit selector, and the selector's "none" entry collides with it. Type 0 should be a placeable unit wherever the class file defines it. It should be listed, selectable and sampleable with the right mouse button like any other type. Erasing should still be available through a distinct "none" choice. A skin that leaves the setting at 0 with no type 0 defined should keep erasing.

Today setting 448 doubles as the unit type and the erase flag. PaintTerrain erases whenever `s.unitType == 0` and only places when `s.unitType > 0`. PlaceUnit refuses `type > 0` failures the same way. EditorEntries::UnitTypes starts with a 0 entry and then lists types from 1, so type 0 never appears as its own icon. EditorSampleAtCursor chooses 0 when no unit is under the cursor, so sampling an empty cell and sampling a red rifleman produce the same setting. The demo defines type 0 as the red rifleman with health 100, so this is a plain collision between "none" and a real type.

I want the eraser to have an id that no type can have. Unit types are indices into the type table, so they are never negative, and -1 works. I'll put it in the brushes header as `editor::kUnitEraser` so the selector code and the tests can share it. I'll make it the default for `BrushSettings::unitType`. The selector's out-of-range `EntryAt` currently returns 0. It should return a per-selector none id instead, which for units is the eraser. The tile and object selectors keep 0.

Backward compatibility needs some care. A skin that never picks a unit leaves 448 at 0. Where the class file has no type 0, that should still mean erase. So I'll write a small predicate, `UnitBrushErases(unitType, types)`: true for any negative type, and true for 0 when there is no type table or the table has no type 0. I could instead have made every negative id erase and let 0 always place. But then 0 would silently do nothing on tables without a type 0, and skins relying on the old behaviour would break. The placement branch then accepts `unitType >= 0` when the type exists, and PlaceUnit's guard relaxes to `type >= 0` to match. UnitTypes lists from slot 0, still filtered by PlaceableModel. With no models it returns only the eraser.

Edge cases. Other negative values such as -7 should erase as well, not fall through to placement. Painting type 0 over an existing rifleman must not remove it, because the erase branch no longer fires. Sampling an empty cell must choose the eraser, and the label should still read "None". Sampling a red rifleman must set 448 to 0 and show "Red Rifleman". In the selector layout there is now one more icon in the first row. The first icon is the eraser and the rifleman is second, so the click-position expectations shift by one column.

The brush tests should pin down several things. Painting type 0 on the demo places one unit with type 0 and health 100. Painting it again removes nothing. The predicate table should cover the eraser, -7, 0 and 1, with and without types. Existing tests that erased with 0 should switch to the eraser. The sample test should expect the eraser for an empty cell and the rifleman's name for type 0. The selector tests should expect the eraser followed by 0–3 in the listing, and the shifted click positions.